Loading and unloading the plugin is slower than it needs to be, because the library creates three private heaps: one for the toolkit's records, one for its dynamically numbered objects, and one for the command text. Each extra heap adds cost to every load and unload. All of this memory should come from a single heap.

Today the Library struct holds three heaps. recordHeap and dynamicObjectHeap are passed to StartDialogToolkit, and CommandTextBuffer creates its own HEAP_NO_SERIALIZE heap through a ScopedHeap member. Because of that, destroying the heap also frees the text buffer, so the buffer has no destructor and HeapFree is called only in Store, when the buffer grows. Every heap is created on load and destroyed on unload, which is where the per-heap cost comes from. I am merging them into one serialised heap owned by Library. CommandTextBuffer takes that heap's HANDLE without owning it, and it must now free data_ in its own destructor, since the heap is no longer its own. The same handle goes to StartDialogToolkit for both of its heap arguments.

The heap has to outlive the buffer, so in Library it must be declared before commandTexts. Members are destroyed in reverse order, so the buffer frees its block before ScopedHeap destroys the heap. The shared heap must not be created with HEAP_NO_SERIALIZE, because the host may load, call and unload from different threads. The toolkit might free the whole heap or assume its heaps are separate, and that still needs a look. A test should check that the buffer's text still grows correctly, and that load then unload, repeated, works with no leak or double free.